The publish-to-subscriber benchmark should measure only how long a reading takes to reach a subscriber once the publisher is connected. Today the first iterations can include the time spent connecting, which skews the slowest figure. If the publisher never connects, the benchmark should stop with a clear message. It should also run against a test broker that now requires a user to log in.

Right now BM_PublishToSubscriber starts the test broker with no login. It builds the subscriber and the MqttPublisher, then starts publishing and timing straight away. The publisher connects on its own thread, so the first readings are probably sent while it is still Connecting. The slowest iteration then reports connection setup rather than delivery. If the publisher never connects, for example because its settings are rejected and it stays Off with a reason, the loop has nothing meaningful to measure. So before the loop, I wait with test::Eventually until publisher.Status().state is Connected. If it never gets there, I call SkipWithError("the publisher did not connect") instead of reporting numbers. I also update the comment to say the figures are taken once connected.

The test MqttBroker constructor now takes a user and password and no longer allows anonymous logins. So the broker, the MqttSubscriber and LocalBroker's settings all need the same credentials; I use "bench" for both. A quick run should show the benchmark connecting and reporting figures rather than skipping. The wait should cost nothing once the connection is up.